Parameter changes are pushed into a separate queue of values for the editor, including changes the editor itself made and every parameter on a reset to defaults. This duplicates the path that already informs the host. The editor should stop relying on that queue.

Right now SendParameterValueFromAPI with its last argument true records a parameter index for the editor. TakeParamChangesForUI then hands each queued index out once: two sends for index 1 give a single take, and a second take gets nothing. Synth::setParamValue calls SendParameterValueFromUI and then also queues the same index for the editor. resetParametersToDefaults sets every value and then loops over all parameters again just to queue them. That echoes changes the editor already knows about and keeps a second channel alive next to the host notification. I am dropping both queueing calls and the PluginBase test that pins the take-once behaviour. I am not trying to make that test filter the editor's own changes, because the queue itself is what I want gone.

The test "host-side and editor-side setters inform the host" stays and still checks the calls the host sees. I still need to search for any other caller of TakeParamChangesForUI or of the queue flag, and for code that drains the queue.

The engine tests for the fuse and the warm-up drove the message strip with setEditorOpen and clickMessage. They should instead set kFuse and kWarmUp directly, the way a click asks the host, and assert the engine state. A new fuse should clear fuseBlown and leave warmUpState at 0. Stepping kWarmUp to 1 and then 2 should move warmUpState to match.